In the window run, an unhandled error only goes to standard error, and users of the graphical program never see it. They should get a proper error dialog, showing the message with a screenshot and the log. A run without a window must keep working without a display.

Today TApp::HandleException logs the message on the "Global" logger. When GuiMode is set, it writes the message to std::cerr, then clears errorLog_ if there is one. The core app does not depend on Qt, and main only starts the window library under FERROX_WITH_GUI. So the hook cannot call a dialog directly. I'll add a static, settable callback, ErrorDialog(), returning a reference to a function-local std::function. The window library installs it. When it is empty, HandleException falls back to std::cerr, so command-line runs and builds without a GUI behave as before. I prefer this to a virtual method on TApp because the installer needs no app instance. The dialog also needs the error log's contents, so I'll expose errorLog_ through a const ErrorLog() accessor that returns a null pointer outside the window run.

The order matters. The dialog must be invoked before errorLog_->Clear(), or it would show an empty log. Tests should check three things: with a dialog installed in GuiMode it receives the message; without one the message goes to stderr; and after the dialog returns the error log is cleared. Outside GuiMode nothing is shown at all.